The station configuration object is a bag of public fields that any part of the program can read and overwrite. The menu, for example, flips a configuration flag just to tell registration that the configuration dialog is open. Nothing stops stray writes, and loaded settings can silently drift from what was saved. Settings and folder paths should become read-only to everyone except the loader, the dialog's save path and the station's own saves. The "dialog is open" state should live with the menu.

Today TStationMenu::Configuration sets conf.fMainPosition to false before running TFormConfiguration::Execute and back to true afterwards. That is how registration learns it should wait while the dialog is up. This is UI state of the menu, not a setting. It only lives in TConfiguration because every field there is public and writable. The menu also reads conf.fDirProgram in About and conf.fDirSettings in OpenHistory directly.

The configuration is being reshaped into read-only sections. Folders come through Folders(), the layout values through Layout(), and fMainPosition goes away. So the flag has to move. I am putting a private FConfigurationOpen on TStationMenu, set around the Execute call and exposed through a const ConfigurationOpen() accessor. Whatever code used to read fMainPosition for registration probably needs to ask the menu instead, and I still need to track down those readers. I considered keeping the flag in the configuration behind a setter, but that would keep a writable hole for something that isn't configuration. The flag is cleared only after Execute returns normally; if the dialog throws, it stays set. That matches what the old code did with fMainPosition.

The path reads switch to Folders().fDirProgram and Folders().fDirSettings. That works as long as folder paths still end with the native separator, which the About image path relies on. A test should check that ConfigurationOpen() is true while the dialog runs and false before and after. It should also check that the history export folder still resolves from fJournalExportDir against the settings folder.